When a skin manager is the default and its third-party edit list names the framework's own TEdit, TMemo and TListBox, those controls on a skinned form do not reliably get the skin's edit treatment through the normal form path. Existing coverage only hooks handles directly. I want a form-level check that each listed control ends up with an edit handler, takes the EDIT section's font colour, and paints with the skin's frame without the magenta "unpainted" marker showing anywhere. That way the automatic adapter path is exercised the way real applications use it.

The existing edit-handler tests in this file build controls and attach scroll and message hooks by hand, then detach them with DetachScrollHook. That proves the handler paints correctly once it is attached. It does not prove that a form with a TsSkinProvider, backed by the registered control adapter, finds the framework's edit-like controls and attaches the right handler on its own. The matching step, where class names in the manager's Edits third-party list become TacEditWnd hooks, has no coverage end to end.

I plan to add a test that runs the real path. It saves the current ControlAdapterFactory, calls RegisterControlAdapter, and sets up a default manager through engine_test::PrepareManager. It then sets the Edits third-party list to "TEdit\nTMemo\nTListBox" and builds a form with one of each control. The provider's CreateAdapter should then do the work. I would rather drive this through the provider than call the hook helpers myself, because the whole point is to check the adapter's class-name lookup and its handler choice. The adapter header, the choice and edit control headers, the provider header and the skin window headers all need to be included so the test compiles.

Some edge cases shape the setup. The memo gets vertical scroll bars and the list box gets 30 items, so both have live scroll bars that the skin has to draw. The edit and list contain non-ASCII UTF-8 text so text output goes through the wide-character path. The edit is 24 pixels high and the others 150, so the edit stays single-line. I pump messages after CreateAdapter because the adapter probably attaches handlers asynchronously. I also force a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN before capturing, so the non-client frames are painted too.

The test should check three things for each control, with SCOPED_TRACE giving the class name. GetMessageHook must return a handler, and its ClassName must be "TacEditWnd". The control's font colour must equal FontColor[0] of the "EDIT" section, after first asserting that the section index is valid. Across the whole form capture, no RGB(255, 0, 255) pixels may appear, since that colour is the placeholder left wherever the skin failed to paint. The capture is also written to a PNG for manual inspection.

Cleanup matters because the factory and the default-manager flag are process-wide. The form lives in its own scope, so it and its handlers are destroyed before the manager. Afterwards I turn off the default flag and restore the saved factory, so later tests do not inherit the adapter.